The ID token verifier deletes its network reply synchronously as soon as the verification coroutine returns. The coroutine resumes from inside that reply's own finished signal, so the reply can be destroyed while it is still emitting. The reply should be released only after control returns to the event loop.

In IdTokenVerifier::verify, the reply from m_network.post is held in a std::unique_ptr and awaited with co_await. QCoro resumes the coroutine from the reply's finished signal. When verify reaches a co_return, for example through refuse on a non-200 status, the unique_ptr deletes the QNetworkReply immediately. That happens while the reply is still on the stack inside its own signal emission, which Qt does not allow for QObjects. The API client already ran into this and used a local DeleteLater deleter for the same reason. That client is moving to Qt's QScopedPointerDeleteLater, so I use the same tool here instead of copying that struct.

The fix is to hold the reply in a QScopedPointer with QScopedPointerDeleteLater and include QScopedPointer. QScopedPointer has a get() just like unique_ptr, so the co_await and the attribute reads stay as they are, and the cache check on m_confirmed is untouched. The test helper deleteAccount has the same pattern and gets the same change. A test should run verify to completion through both the accepted path and the refused path and check that the reply is destroyed only after the event loop runs, with no crash during the finished signal.